Saving to a path that names a folder, device or pipe fails with an "access denied" message. That message is misleading, because the user's permissions are not what blocks the save. The user should be told plainly that only regular files can be written to, and the failure should not look like a permissions problem.

In AtomicFileWriter::Begin, when stat finds an existing target that is not S_ISREG, the code returns kIoAccessDenied. That is the same code the permission path produces, so WriteErrorText cannot tell the two cases apart and shows the user an access message. The actual cause is the kind of file, not the rights on it. A separate access() check with W_OK follows and already reports genuine permission failures through IoErrorFromErrno. Reusing some other errno-derived code, such as EISDIR, would only fit folders and would still fall into the generic I/O text. So I want a dedicated result, kResultNotRegularFile (2059), defined next to the other kResult constants in FileIo.h. This file includes that header so Begin can return it.

The code has to flow through to the user. WriteErrorText needs a case that formats msg::kNotRegularFile with the file name, and that message string probably has to be added too. The comment on Begin should list the new return value. Callers that switch on Begin's result may still treat kIoAccessDenied specially and need a look. Tests should check three things. A directory target and a FIFO target should each return kResultNotRegularFile. A regular file that cannot be written should still return the errno-based access error.